The member declarations in CTreeDialog have their trailing control-ID comments misaligned: the three QLabel members' comments sit two columns left of those on the QComboBox and QPushButton members below them. The block should read as one aligned column. The other file also has formatting drift to tidy up.

In the header, the members installed_, toRemove_ and toAdd_ carry comments naming their control IDs: 1061, 1062 and 1063. Their comment column starts two characters before the one used by location_, browse_ and ok_. The shorter declarations were probably padded against each other rather than against the whole block. I add spaces so all six comments line up. Types, names, initializers and ID numbers stay exactly as they are, so behaviour does not change. A formatter pass would likely produce the same alignment, which keeps the file stable under re-runs.

The same tidy-up applies in the other file. In Build, I wrap the long rows initializer onto a second line. In OnBrowse, I reflow the chooser_ call so the first argument stays on the opening line. Both edits only move whitespace and keep the same arguments and order. No test is needed beyond confirming that the code still compiles.